When a query's pattern has a node variable without a label, its property reads in the typed row and row-projection paths fall back to per-batch lookups. They could read the columns of a label. Today that only happens when another variable carries that label, and never from a label written elsewhere in the pattern's node patterns. A batch whose nodes all carry such a label should read that label's columns, so these queries avoid slow scattered reads.

Right now `TypedRows::run` and `run_rows` build the label list only from `vars_`, each variable's own label, and pass it to `BatchPlaces::open`. So the only candidate label columns an unlabelled variable's batch can borrow are those of other labelled variables. The pattern's node patterns often name labels that no projected variable owns. `TypedRows::of` and `of_rows` already compute `labelled`, but that information is dropped. I keep those label names in a new `labels_` member, taking the `second` of each `labelled` entry. I then hand them to `BatchPlaces::open` as the extra `also` span, the same way `TypedFold` does, rather than inventing fake variables for them.

Inside `BatchPlaces` the extra labels are appended after the variables. Empty labels, duplicates of variable labels and labels the host has no columns for are skipped, not failed. `lists_` is sized to all sources, while `nodes_`, `chosen_` and `distinct_` stay per variable. The extra node lists are loaded in `start` only when some variable's `nodes_` entry is still null, so it is not done when everything already has full lists. Tests should pin three things. An unlabelled variable whose nodes all carry a pattern-only label reads correct property values. Mixed-label batches still fall back to their own nodes. A pattern label unknown to the host leaves `open` succeeding, not returning nullopt.